The HTTP server can be held up or worn down by slow or hostile clients, and today it has no defence. A body can trickle in forever and an answer can sit unread forever. Every connection may buffer up to 64 MiB. One oversized header field can throw and end an I/O thread. A Transfer-Encoding that does not end in chunked is read as if the body were the next request. When every worker waits on a stalled database, even static files stop being served. I want all of these bounded, refused cleanly, or kept apart. Routes such as logo upload must still accept larger bodies.

Today the server only times the wait for the next request (idle_timeout) and the header (header_timeout). Reading a body and writing an answer have no time limit. There is one body limit, max_body_bytes, with a 64 MiB default, and no shared cap across connections. Oversized headers get 431, oversized bodies 413, and unparsable requests 400, each closing the connection. Every request runs on the single pool of worker_threads. So a client can pin a connection by sending its body slowly or by never reading the reply. Many clients together can make the process hold many times 64 MiB. And if the database stalls, every worker blocks inside a handler, so even cheap GETs for static files queue behind them.

I plan to add body_timeout, counted from the end of the header, and write_timeout, which applies per answer. The default body limit drops to 1 MiB. I considered raising the global limit so the logo upload fits, but that would give every route the larger allowance. Instead, a body_limit callback sees the method, path and header before any body is read, and returning 0 falls back to max_body_bytes. On top of that, a process-wide budget, max_buffered_body_bytes, answers 503 when it is full. The budget has to be given back when the request ends, so I want a scoped reservation rather than manual bookkeeping. It also needs to handle a request larger than the whole cap without overflowing.

For the stalled-database case, adding more workers only delays the problem. A separate small light_threads pool, chosen per request by a light_request predicate, keeps static files served. The predicate runs once the request is read.

Beast's field container probably throws on very long names or values, so I plan to reject them in the parser with a max_field_bytes check, trailers included, and return 431. No exception from one connection should end an I/O thread. A Transfer-Encoding whose last coding is not chunked becomes 400. The caller at startup must set body_limit for the logo upload and set light_request. Tests should cover these cases: an overlong field gets 431 and the server keeps serving; "gzip" alone gets 400; a body past the budget gets 503; a stalled body or unread answer closes the connection; and a light request is answered while every worker is blocked.